The TIFF encoder carries a `flipBits` option that is threaded from `EncodeTiff` through `WriteTiff` into `MakeRow`, but it appears never to be turned on. It is initialised to false and then only silenced with a `(void)` cast. Readers of the 1-bit path have to work out whether bits are ever inverted, and the per-byte copy loop exists only to serve that branch. I want this unused option gone and the 1-bit row copy simplified, with every encoded file staying byte-for-byte identical. The aim is simpler code that cannot be misread.

Today `EncodeTiff` declares `bool flipBits = false` before the depth switch. In the `depth == 1` branch it picks `plan.photometric` by comparing `GreyLevel(source[0])` with `GreyLevel(source[1])`. If the first palette entry is no brighter than the second it uses `PHOTOMETRIC_MINISBLACK`, otherwise `PHOTOMETRIC_MINISWHITE`. The branch ends with `(void)flipBits;`, which is the tell that nothing reads or sets the flag in a meaningful way. The flag is then passed to `WriteTiff` and on to `MakeRow` for every row. For a `PixelFormat1bppIndexed` source, `MakeRow` loops over `(width + 7) / 8` bytes and writes either `src[i]` or its complement.

The reason it is dead is that the photometric choice already does the work an inversion would do. Choosing MINISWHITE versus MINISBLACK from the palette order makes the stored bit values mean the right thing without touching them. So `flipBits` is redundant by design. Before removing it I still need to read the part of the `depth == 1` branch between the `bits` check and the `firstDarker` comparison. I want to confirm that no path assigns true there, for example a black/white palette special case. If one did, removing the flag would change output.

The alternative the code hints at is to keep the parameter and actually use it: always write MINISBLACK and invert the bits when the palette is reversed. I prefer dropping it. The photometric approach costs nothing per pixel, is already implemented, and keeps the stored bytes equal to the source bytes. Keeping a parameter that only exists to be ignored adds a branch in the row loop and an extra argument on two signatures for no behavioural gain. With the flag gone, the per-byte loop collapses to a single `std::memcpy` of `(width + 7) / 8` bytes from the bitmap row into `row`.

For edge cases, the copy length is unchanged, so widths that are not a multiple of 8 still copy the final partial byte, padding bits included, exactly as before. The `row` buffer is sized from `TIFFScanlineSize64` plus 4, which covers that length. The non-indexed 1-bit path, `RowToBgr` followed by a `memset` and bit packing, does not depend on the flag. Neither do the 4-bit and deeper paths. The signatures of `MakeRow` and `WriteTiff` both shrink, and their only callers shown are the scanline loop in `WriteTiff` and the call in `EncodeTiff`. I should still search the project for any other callers before changing them.

A test should pin down that output does not change. Encode a 1bpp indexed bitmap whose palette is black-then-white and another whose palette is white-then-black. Use an odd width such as one not divisible by 8. Check the decoded pixels match the source colours, and ideally that the encoded bytes are identical to what the encoder produced before this cleanup.